The source code is formatted inconsistently. Some files put a function's opening brace on the same line as its signature. They squeeze if-bodies onto one line, pack constructor initializer lists onto one line, and wrap long expressions at different widths. Other files use braces on their own line and wider lines. I want one consistent layout across the whole project, applied mechanically, with no change in behaviour. The allocation-counting test support should be included along with the processors and tests. Mixed style makes reviews noisy and invites formatting churn in unrelated changes.

This file holds the allocation-counting test support. When VANTREL_COUNTS_ALLOCATIONS is set, it defines malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign so they forward to the __libc_ versions. Each allocation bumps thread-local counters while `counting` is true, and free skips null pointers. The vantrel::test::AllocationCounter class snapshots those counters, turns counting on, and restores the previous flag in its destructor. The logic is fine. What's wrong is the layout: opening braces sit on the signature line, single-statement ifs like the ENOMEM return in posix_memalign are written on one line, the constructor's three initializers (startCount, startFrees, wasCounting) are packed into one long line, and one-line accessors like count() and freeCount() have their bodies inline.

The project seems to be settling on one style, visible in neighbouring processor and test sources. Function braces go on their own line, if-bodies go on the next line, initializer lists break with one member per line after a leading colon, and empty bodies are written as a spaced pair of braces. Long lines get wrapped near a wide column limit. I will reformat the whole file to that style rather than only its worst spots, because a partial pass would leave the next formatter run to touch it again.

Nothing semantic may shift. The `extern "C"` block and the #if guard stay as they are. The comment that free(nullptr) is not counted stays with noteFree. The `// ENOMEM` note stays beside `return 12`. Initializer order matches declaration order, so re-wrapping it changes nothing. The other files in this sweep need the same treatment: the skip macro whose line-continuation backslashes get realigned to the wider column, the processor and convolver sources, and the weight slicer. I need to check that the realigned backslashes still end every macro line, or the GTEST_SKIP expression would detach from the if.

Existing tests are the check here. The test that sees new, delete, malloc and Eigen allocations but not stack work should still report the same counts. Builds with counting on and with it off (sanitizer builds) should both compile and pass. If counts differ after the reformat, a symbol or guard was disturbed rather than just re-indented.